Several source files have lines that run past the project's column limit, and some continuation lines are misaligned. One example is the sysop "from" fallback, whose wrapped ternary branches do not line up under the call they belong to. Running the formatter over these files produces changes, so they do not match the agreed style, and long lines are awkward to read in side-by-side review. The code should be brought into line with the project's formatting, with no change at all to what it does.

In this file, a few statements are longer than the column limit. These are the deferred lambda that `sendupreq` pushes onto `o.deferred.heldmsgs` while `o.sq.adding` is set, and the two `fidonode{...}` initialisers in `findfarea` that build `downlink` and `rec.callednode` from `o.cur.MSG`. The `from` string in `sendupreq` has a different fault. Its `strf` arguments and the `: o.cfg.sysop.str()` branch are indented four columns short of where the surrounding expression puts them. None of this affects behaviour, but it is exactly what the formatter complains about. The same kind of overlong line appears in the other files I'm touching: the netmail loop in `Gather`, the `SquishHoldMsg`/`SquishEndMsg` choice and the `outgoing` push in `closemsg`, the held-messages header comment, and several `Log`/`strf` calls and the `rescans` push in the request code.

I'll rewrap everything the way the formatter would, rather than shortening lines by hand. Renaming variables or pulling expressions into locals would also get under the limit, but it would change the code itself and invite review of semantics in what should be a no-op. Letting the formatter's layout stand means a later format run leaves these lines alone. In the header comment, only the line breaks move; the words stay exactly the same.

The main risk is an accidental edit while rewrapping. That could be a dropped capture in the `[&up, &fw, dest, body]` lambda, a reordered `fidonode` field, or a changed character in a log message. I'll compare each rewrapped statement token by token against the old one. No new test is needed because nothing observable changes. The existing tests should pass unchanged, and a formatter check over these files should come out clean.